The test suite's hard-coded wait limits are too tight when the tests run slowly, for example under a sanitizer or on a loaded machine. Tests fail from timeouts, not from real faults. Every timed wait should stretch by one common factor so slow runs still pass.

In this test, after the second half of the file is appended, the loop waits until stored() is non-empty or 20000 ms have passed, running the event loop in 100 ms steps. After that, finishAll is called and exactly one stored image is expected. On a slowed build, intake can take longer than that fixed limit. The assertion then fails for a reason that has nothing to do with the paused writer. The same fixed numbers appear across the other tests: process start and finish waits, ready-file polls, and the store audit. So the fix belongs in one shared support header, not in the individual limits.

I wrap the 20000 in test::scaledMs, include support/TimeScale.h, and leave the 100 ms step unchanged. Only the overall limit needs to grow. Under an unscaled run the test should behave exactly as before. The check still requires one stored image.